In the incoming-connection poll loop, the helper that decides whether a descriptor should be read is called "hung", but it also fires for plain readable descriptors. That misleads readers, and the extra-descriptor return check is redundant. I want clearer intent with no change in behaviour.

`PollSet::Hung` returns true when `revents` has any of POLLIN, POLLHUP or POLLERR. So it really answers "will a read here return without blocking", not "did the peer hang up". `ServeIncoming` uses it to pick which connections to read, which is correct. But the name makes the final return look as if it needs a separate `Ready` check for POLLIN. That check is `Ready(extraIndex) || (extraIndex >= 0 && Hung(extraIndex))`. The first operand is already covered by the second, since `Hung` includes POLLIN. I'll rename the helper to `ReadWontWait`, add a one-line comment on what it means, and reduce the return to the index guard plus that single call.

`extraIndex` is an int that is probably negative when no extra descriptor was registered. Today it is passed into a `size_t` parameter implicitly. I'll keep the `>= 0` guard first and make the conversion an explicit `static_cast`. `Ready` stays as is and may still have other callers. Any other callers of `Hung` elsewhere still need a look.

Tests should pin down that nothing changes. The function returns true when the extra descriptor is readable or hung up, and false when none was given. Connections reporting only POLLHUP or POLLERR must still be queued for reading.